Tests that start servers on loopback ports fail now and then when the suite runs in parallel. A port that was free when a test picked it is sometimes taken by a test running beside it before the server binds it, and an address meant to have nothing listening can get a listener from another test. I want port picking that holds up under parallel runs. Ports picked together must differ. An address that should refuse connections must keep doing so for the whole run. A server in another process that loses its port should be retried on fresh ports.

Port picking is scattered today. The service-manager tests have their own FreePort, which opens a socket, binds port 0 and reads the port back, then closes it and returns the number. It checks no errors, so a failed socket or bind gives a garbage port without complaint. The Dovecot instance calls FreeLoopbackPort twice and loops until the two numbers differ. The benchmark's FreePort parses the port out of pw::test::UnusedAddress. Each of these releases the port before anything binds it. Under parallel runs another test can take it in that window. Also, a loopback address that was free a moment ago is no promise that nobody will listen there later.

I want a single small type that opens a TCP socket on 127.0.0.1, binds port 0 without SO_REUSEADDR, reads the port back and does not listen. While it is open, no other socket can bind that port, and a connection to it is refused at once, so it serves both needs. An unused address then keeps its holder alive until the process ends, in a static vector guarded by a mutex, because threads may ask at the same time. A free port for another process's server cannot be held, since that server must bind it itself, so the holder is dropped on return. That helper's comment should say to start the server again on a fresh port when its bind fails. A server inside this process should bind port 0 and read its port back instead. Picking several ports at once means holding them all at the same time, which makes them distinct without the equality loop. Where the existing FreeLoopbackPort and UnusedAddress live today still needs a look, so the old definitions go once these replace them.

On errors: when socket, bind or getsockname fails, I capture errno before closing, close only a valid descriptor, and throw with strerror rather than return a bogus port. Copying is deleted so a descriptor is never closed twice. Since the socket never listens or connects, closing it leaves nothing behind in TIME_WAIT.

The callers change as well. The service tests drop their FreePort and instead install, pick held ports, write the config, start the service, and retry with fresh ports only when the log says "Address already in use". Dovecot picks both ports under held holders and retries, reporting how many tries it made. The benchmark moves its helpers out to shared headers. Tests should pin down that a connection to an unused address is refused, that binding its port fails while the process runs, and that holders alive at the same time get different ports.